When a hive write happens, the clean-up of temporary files that dead writers left behind also deletes unrelated files. It removes any file beside the hive whose name is the hive's dotted name plus exactly six more characters. So a person's own file, such as ".machine.reg.backup" next to "machine.reg", is silently lost on the next write. The clean-up should remove only files a writer really created and leave every other file in the folder alone, because users keep copies beside their hives.

Today ReplaceFile builds its temporary name as TempPrefix(hive) followed by "XXXXXX" and hands it to mkostemp. TempPrefix gives ".<hive>.", a dot, the hive's filename and another dot. RemoveOrphanedTempFiles runs under the hive's lock and removes every entry in the folder whose name starts with that prefix and is exactly six characters longer. That test is all the clean-up has, and it is too loose. Any six-character tail matches, so ".machine.reg.backup" looks the same as a writer's ".machine.reg.Ab12Cd". The name carries nothing that marks it as ours.

I want to give our temporary files a fixed suffix, ".new", and create them with mkostemps, passing the suffix length so the six X's still get randomised in front of it. The clean-up then asks for the prefix, the suffix, and an exact length of prefix plus six plus the suffix. I could add a more distinctive marker to the prefix instead. But a suffix reads naturally, and mkostemps supports it directly. I'll pull the unique length and the suffix into named constants so the writer and the clean-up cannot drift apart. TempPrefix can become a single concatenation at the same time. A file named ".machine.reg.backup.new" still matches, because its middle part is six characters long. Anyone who deliberately copies our exact pattern is out of reach, and that's acceptable.

The kill-at-any-instant test should change to match. It should plant a fake orphan in the new shape, ".machine.reg.Ab12Cd.new", and a person's ".machine.reg.backup". After one write, the folder should hold only the backup, machine.reg and machine.reg.lock.